When a column is hidden, the column-removal and clearing commands act on the wrong columns. Removing the selected columns also deletes any hidden column lying between the selection's edges. Removing the unselected columns wipes out hidden columns on either side. With disjoint column selection, clearing the selection can empty a different column than the one marked. Users should find that these commands act only on the columns they can see and select, and that hidden columns survive untouched until they are shown again.

Right now RemoveSelectedCols turns the two display edges of the selection into real indices and removes everything between them. Any hidden column that sits between those edges goes too. RemoveUnSelectedCols does the same outside the selection. It removes from RealColIndex(r + 1) up to TotalColCount(), and from RealColIndex(FixedCols()) up to RealColIndex(l), so hidden columns on both sides are lost. In ClearSelection, the disjoint-marks branch reads each mark by display column, which is correct, but then passes that display index straight to ClearCols, which expects a real index. Once anything left of the mark is hidden, it clears the wrong column. CutSelectionToClipboard has the same mistake and needs the same RealColIndex fix.

For removal I will add a RemoveShownCols(FirstDispl, LastDispl). It takes the real indices of the shown columns in that display range and removes them. Consecutive real indices form a run, and each run goes in one RemoveCols call. A hidden column breaks a run, so it is never included. I work from the rightmost run leftward so that removing one run does not shift the real indices of the runs still to go. Calling RemoveCols once per column would also work, but it would take many more calls. The lookup of real columns by display range is probably the same one the row filter now uses; I still need to confirm it returns nothing when the range is empty. That case happens when r + 1 reaches ColCount(), or when l - 1 falls below FixedCols().

The test should hide one column, select display columns 2 and 3, run each removal, then unhide everything and compare the header texts. It needs three placements of the hidden column: right of the selection, left of it, and inside it.